There is no way to save a document as a PDF file. Today the only way to get a document out on paper-like form is the print dialog. The save dialog can offer only one file type, so a PDF choice cannot sit beside the usual format. Users want to pick PDF as a type in the save dialog and have the document written to that file, laid out as it would print. The scripted test UI needs the same abilities so that tests can check which types were offered and what went into the PDF.

The Ui interface is gaining two things. AskSaveFileName now takes a list of FileFilters, with the first one shown first, and a non-virtual overload keeps the old single-filter call. There is also a new pure virtual BeginPdf that returns a PrintSurface writing to a path. The print surface's Finish now returns a bool, probably so a failed write can be reported. ScriptedUi still has the old shapes: its FileDialog helper, FileDialogRecord and AskSaveFileName hold a single FileFilter, and ScriptedPrintSurface::Finish returns void. It won't compile against the new interface until it follows.

I keep one FileDialog helper and widen it to take a vector. AskOpenFileName wraps its single filter as a one-element list. The record stores the whole list, so tests can assert on every offered type and its order, not just the first. Because the derived AskSaveFileName hides the base overload, the header needs a using-declaration for Ui::AskSaveFileName. Without it, existing single-filter callers would stop compiling against ScriptedUi.

For BeginPdf I choose not to consume a script step or check Dismissing. Writing a PDF to a path the user already chose is not a dialog. Making tests script it would be noise. It records the path in a new pdf_files_ list, read through PdfFiles(), and returns the same ScriptedPrintSurface over printed_. That way the PDF content can be checked exactly as printed content is. Finish in the scripted surface simply returns true. Tests should pin down the recorded filter list for save and open dialogs, the recorded PDF path, and the text drawn onto the surface, including page numbers.